The integrity-check tests cover a damaged index page and a backup restored beside a live -wal, but not a backup restored beside a live rollback -journal. A database in DELETE journal mode can be left that way, and then SQLite rolls the stray journal into the file at the first read. We want the application test and the database test to cover this case as well. The open should still allow searching while writes are held. The message should name the -journal, and the check should report it as a leftover.

Right now the application-level test takes the database bytes, and the -wal bytes, before the app opens the file. It then compares them after writes are refused, so it can assert that nothing changed. With a -journal present that comparison breaks. The open itself rolls the journal back into the main file, so the bytes taken before the open will never match. The snapshot therefore has to be taken inside the block, right after InitInstance succeeds, so it reflects the file as the open left it. I'll declare before and walBefore empty up front and fill them there. The database-level test has the same problem, and there the capture moves to just after ado.Open.

The new data row "journal" dispatches to a helper that builds the damage. That helper switches to DELETE journal mode, copies a backup, and starts a large update with a tiny page cache so pages spill into both the file and the journal. It saves the journal, rolls back, and then puts the backup beside that saved journal. The branch in the test becomes an explicit else-if for "wal", with "journal" taking the final else.

The test should pin down several things. The explorer still shows results. The message names the database file and mentions .recover. It contains the -journal path exactly when the damage is "journal", just as the -wal path appears only for "wal". The status bar shows the read-only state, and the error log records the SqliteIntegrityCheck. The byte comparison after refused writes also stays, now against the post-open snapshot. In the database test, leftovers should list file plus "-" plus the damage name for both wal and journal, and nothing for "page".